Control exchanges with the camera are not reliable when more than one thread talks to it. The firmware worker and the application can send on the same camera at the same moment. Both exchanges may then carry the same sequence number, and one of them gets the other's reply or runs out its deadline. The report lengths also live in one process-wide record, so opening a second camera changes the lengths used for the first. Each exchange should get the reply to its own command, carry a number no other exchange is using, and use the report lengths of its own camera.

Today `HidTransact` takes a bare `HANDLE`. It reads the report lengths from `gInputLength` and `gOutputLength`, which sit beside a global `HIDP_CAPS` filled in by `StoreHidCaps`. For the sequence number it calls `gSequence.load()` and advances the counter only after the report is written. The comment on `gSequence` even admits the flaw: two exchanges that start together can read the same value, and the reply matching "tolerates" it by letting one hit its deadline. Nothing stops two threads on one handle from interleaving their write and read loops either. So a thread reading input reports can consume the report meant for the other thread, and that thread then times out. The caps record causes a separate problem. The last channel opened decides the lengths for every channel, which is wrong once two cameras with different report sizes are open.

My plan is to make the exchange take the `ControlChannel` itself. The channel will carry its own handle, its input and output lengths, and a mutex for exchanges. The global caps record, `StoreHidCaps` and `CurrentHidCaps` all go away. The flash chunk helpers, `FlashErase`, the three parameter-block functions and their declarations change to take `const ControlChannel &` as well. I also need to check that discovery no longer stores the caps anywhere, and the discovery test's teardown must stop resetting the caps.

I want the lock per channel, not one lock for all channels. A single process-wide lock would be simpler, but it would make one camera's slow reply hold up every other camera. What has to be unique across the whole process is only the sequence number. For that, `fetch_add(1)` on the atomic is enough: every exchange takes a distinct number even on different channels, and I need no lock across channels. I take the channel lock after the buffers are sized and before the number is drawn. That way, exchanges on one channel use consecutive numbers in the order they were sent.

A failed write sends nothing, and the current contract lets it keep its number. With `fetch_add` that no longer happens on its own. So when the write fails I plan a compare-exchange that moves the counter from `sequence + 1` back to `sequence`. This only succeeds if nobody drew a number in between, so a number is never handed out twice. The early refusal for reports that are too short, or a null handle, still happens before any number is drawn, so that path keeps the counter untouched as before. The 8-bit counter wraps after 256 numbers. Distinctness only holds for fewer than that many exchanges in flight, which is far beyond what is realistic.

The existing tests move from `channel->handle()` to `*channel`. The "no channel" case builds a channel with a null handle and lengths of 65, so the null check is still what refuses it. The capabilities test reads `inputLength()` and `outputLength()` from the opened channel instead of from the global record.

I will add three new tests. In the first, two threads share one channel and ask for different temperature selectors, with the firmware set to different values for each. No reply may be wrong or lost, all 300 reports must be sent, and the sequence numbers on the wire must be strictly consecutive. The second runs 100 exchanges on each of two channels in parallel and checks that all 200 numbers differ, which fits under 256. The third makes three writes fail and checks that the next number is still the starting one, and that the first report actually sent carries it.